The "Code autorisation" field in the creation form is built by hand as a raw line edit with its echo mode set separately. Every other control here comes from a shared builder. The masked code entry should be built the same uniform way, so such fields stay consistent and need less repeated setup.

Right now the constructor builds Text3 with creer<QLineEdit> at position 1380, 300, with a width of 1020 and a height of 315. It then calls setEchoMode(QLineEdit::Password) on it as a separate step. The controls around it, such as the labels, frames, buttons and the hidden box, each come from a one-call helper like etiquette, cadre, bouton or boiteCachee. This field is the odd one out, and the two-step setup is easy to repeat wrongly elsewhere, for example by forgetting the echo mode.

I'll build it with a boiteCode builder that takes the parent, the object name, x, y and width, and returns a line edit that already masks input. The height is no longer passed, so the helper probably applies a standard height. I need to check that it still comes out at 315 or close to it, so the layout inside Frame16 doesn't shift. The name "Text3" must be kept so any lookups by object name still work. A check should confirm that Text3 is still a QLineEdit in password echo mode, with the same position and width.